Several forms build the same sunken "panel1", "panel2", … labels on their status bars by copying one loop, and the copies have already drifted apart: one sets left/vertical-centre alignment and another does not. One shared way to build these panels is wanted, so that every form's panels match what paintStatusPanel expects.

Right now Form试题库答题, FormZelvaneManager and FormZelvaneBrowser each loop to create QLabels under the status bar. Each label gets an object name of the form "panel%1", a sunken Panel frame, and a call to addWidget. The copies differ. The quiz form passes stretches 2 and 1 and sets no alignment. The two Zelvane forms set AlignLeft|AlignVCenter and use the default stretch, and the browser also fixes each label's height inside its loop. paintStatusPanel probably finds these panels by their names, so the naming scheme is a contract that no form should get wrong.

I'll put one helper next to paintStatusPanel in ModPublic. It takes the bar and a list of stretch factors, one per panel, and numbers the panels from 1 in order. An initializer_list keeps each call to a single line that still states each form's stretches: {2, 1} for the quiz form, {0, 0, 0} for the others, which matches the default addWidget stretch they used before. Passing just a count would lose the quiz form's 2:1 split. The helper returns the labels, so the browser can still fix each height from frameWidth after the frames exist, with no second lookup. The quiz form's labels now get left/vertical-centre alignment as well, which I expect matches QLabel's default anyway.

The header needs QList and a forward declaration of QLabel. I should check that <initializer_list> reaches it. A test should check the object names, the sunken frames, the stretch of each panel, and that paintStatusPanel can paint panel 1.